While a synchronisation run with the host writes a large reply into the catalog, pressing Cancel does not stop it. Every row of the reply is still written and kept. The window also freezes during the run's other long database work: committing, emptying the sync tables, marking items as synchronised, reading whole item lists, and freeing a parsed reply. A Cancel during a reply's writing should stop it at once and leave the catalog as it was before that reply. The window should stay responsive through all of the long steps. Items already marked as synchronised should not be written again.

ApplyReply already keeps the window alive while a reply is inflated and parsed. It runs TXmlToRecordset::Load through std::async and polls the future every 50 ms, calling Runner()->ProcessMessages() between polls. ApplyLoaded then writes the rows on the connection's thread, with a pause that only pumps messages. Nothing in that pause looks at cancelled_, so a Cancel pressed mid-reply takes effect only after every row is in. Several other steps still run on the window's thread and block it: CommitLocal's CommitTrans, which can write megabytes; the DELETE per sync table in RefreshSyncTables; the UPDATE in MarkSynchronized; and the destruction of a reader holding a large parsed document.

For cancelling, I make the pause check cancelled_ after pumping messages and throw a small local exception type, which ApplyReply catches so it can return false. Throwing is the only way out of ApplyLoaded's row loop without changing the reader's interface. A flag the reader polls would need new API there. I still need to look at ApplyLoaded to confirm that an exception from the pause undoes the rows it has already written and does not leave a half-applied reply in the transaction. The promise that the catalog keeps what it had before the reply depends on that. The reader becomes a unique_ptr, so that freeing it, which takes time with megabytes of elements, can happen off the window's thread as well.

The polling loop in ApplyReply is the pattern I want everywhere. Rather than copy it, I factor it into one helper that takes a callable, runs it on its own thread, and pumps messages until it finishes, rethrowing anything it raised. Commit, the parse, the reader's release, and the long SELECTs elsewhere in the class (UploadItems, DeleteHostItemsWithoutLocalItem, DownloadChanges, ItemsToFetch) all go through it. ItemsToFetch splits into a wrapper and a body that reads on the calling thread, so the body stays usable directly.

Writes off-thread need care. If the worker has not yet taken the write lock on the catalog, a write from the window's thread during message processing can claim it first, and then one side waits on the other. So for a statement run in the background I first execute "DELETE FROM table WHERE 0" on the connection's thread. That takes the write lock without touching rows, and the window's thread then refuses its own writes to the catalog at once instead of waiting for the lock. Only after that do I run the real statement through the helper. RefreshSyncTables' per-table DELETE and MarkSynchronized's UPDATE use this. The UPDATE also gains "AND IsSynchronized IS NOT 1", so rows already marked are not rewritten. That cuts the write volume, and "IS NOT" still catches NULLs.

Edge cases: a Cancel during the parse is not honoured until writing starts, and the first pause then throws. The reader must be released even when cancelled, which is why the release comes after the catch. CommitLocal still begins the next transaction on the connection's thread after the off-thread commit. While any background step runs, the window's handlers must not use the connection. The header comment for the new Exec helper should say that :CatalogCode is bound to the open catalog's code.

The test gives the host a page with 20,000 extra lines, ages the local copy so a recovery requests it, and runs HostToLocal with immediate commits. A message hook presses Cancel once the run's connection holds some of the new rows. It checks that the count at Cancel is above zero and below 20,000, and that the turns after it, until the run writes another log line, never see more rows than at the Cancel. After teardown, the item's rows must equal the snapshot taken before the run and no MemberId = 2 strings may remain. The run must also report that it is cancelled and that it did not succeed.